Two data-driven tests of AudioOutputChoice each carry their own copy of the loop that plays a list of steps (looks, server up/down, a look beginning and a look ending) against the chooser, and the copies have already drifted. In the first, a plain look does not mark a look start the way it does in the second. I want both tests to drive the chooser through one shared way of replaying steps, so they mean the same thing by a look and a fix or new step kind lands in one place. Each test keeps its own checks between steps.

Today both test bodies build a zero time point, a counter `at` starting at 10 that advances one second per look, and a `begun` value recorded when a `LookBegins` step calls `choice.lookStarts()`. They then switch over `Step::what`. In the first test a `Look` step calls `choice.looked(found, time)` with no start token, and only `LookEnds` passes `begun`. In the second test `Look` and `LookEnds` share a branch that passes either a fresh `choice.lookStarts()` or `begun`, and it also records the time of the last look for later comparison against `nextLookAt()`.

The need comes from that duplication: the two loops model the same program behaviour but have split apart. The second form is the faithful one, because the real program probably starts a look before finishing it, so a plain `Look` should take a fresh start token just as a begun-then-ended look does. I keep that form as the only one.

I'll add a small template helper in the anonymous namespace, next to `socketMarks`. It takes the chooser, the steps and a callable that runs after every step, and it returns the time point of the last look. The first test needs a hook after each step to capture the first generation at which `kind()` leaves `Unknown`. The second test needs only the last look time, so it passes an empty lambda. Using a callback rather than a test fixture method or a macro keeps each test's own check inline and avoids plumbing the `first` optional through a return value. Making it a template over the callable avoids `std::function` for something this small.

The first test does change in meaning. Every plain `Look` now also calls `lookStarts()` before `looked`, so I need to re-run its data rows and confirm the expected kind and `lookDue` still hold. If a row fails, that is the drift showing up, and the row needs a look rather than the helper needing a special case. The call to `lookStarts()` is an argument to `looked`, so it runs before `looked` does, which matches the second test's existing behaviour. If a step list has no looks at all, the helper returns a default time point. The callback also runs after `LookBegins` and server steps, not only after looks, which the first test relies on to catch a kind change caused by the server coming up.

Afterwards the tests should still pin down the same things: the kind, the due flag and the first generation in the first test, and the retry state and next look time measured from the last look in the second. The initial `serverSeen(socketMarks(false))` stays in each test before replaying, since it describes the starting state rather than a step.